Every powder-ring dialog (Brisolt, Sorbelle, Halvorn, Dervola, Ulmatra) carries its own copy of the material handling. Each one loads the chosen powder material from Powder_Materials, reacts to a pick in the material list, recalculates on OK, and keeps the material. These copies can drift apart. The behaviour should live in one shared place so that every such dialog behaves the same.

Today CBrisoltDlg declares loadMaterial, OnOK calling Calculate, materialSelected and a PowderMaterial material_ member, so its header includes powder_material.h. Its constructor wires onSelChange(kMaterial) to materialSelected. That handler runs UpdateData(true), reads the list selection, returns if the index is negative, sets materialName_, loads, runs UpdateData(false) and then Calculate. Sorbelle holds an identical copy, and the others wire the same event. The shared base, PowderRingDialog, is the natural home: all of these dialogs derive from it, and it already knows the material combo through traits().

I am moving loadMaterial, OnOK, material_ and a virtual materialSelected into the base. The base constructor binds the combo. Brisolt then just drops its declarations and the include. The base handler relies on takeChosenMaterial, which I probably still need to check does the same UpdateData, selection and load steps. Halvorn keeps its own override, which needs a look to make sure it still matches the virtual signature. A test should show that picking a material in Brisolt loads it and recalculates, that an empty selection does nothing, and that OK still calculates.